Leftover DNS state can still cost the user their resolv.conf. Each backup that no journal explains is moved to the same ".old" name, so a second reboot or crash overwrites the first user's file kept there. An `ip netns exec` file in /etc/netns that is a symlink is never found. Reads may follow a link or hang on a FIFO. A generated file left by a tunnel that ended without its undo is saved as if it were the user's. Leftovers should never overwrite earlier user bytes, and every read or write should reach only the file that was probed.

Today SetAside does a single RenameSynced from the backup to AsidePath(), which is BackupPath() plus ".old". Whatever was set aside before is replaced. The test with two reboots in a row shows the cost: the first user's bytes are gone after the second tunnel. I want a fixed set of names instead, ".old" and then ".old.1" to ".old.9", with kAsideNames set to 10. The backup goes to the first name that is free or already holds the same content, so repeating a set-aside is harmless. A name that holds other bytes, or that cannot be read, is skipped. When all ten names are taken I keep the backup, log an error and return FAILED, because overwriting user bytes is worse than retrying later. To compare contents I need SavedBytes, which tags a file's bytes with "file " and a link's target with "link ". That way a link and a file holding the same text never count as equal.

A backup whose bytes are the generated file belongs to no user, so setting it aside would only fill a slot. SetAside removes it instead. The same case has a source in DoResolvConf. If resolv.conf is our generated file and nothing explains it, the tunnel that wrote it ended where its backup could not follow. Saving it as the user's would later set it aside over their real bytes. So when ReadOwnership answers 1, I skip SaveCopy, log that the file stays generated, and point to where the user's copy may be. The journal entries still go in as before.

Locate's scan of /etc/netns uses lstat and requires a regular file, so a link there never matches. But `ip netns exec` binds what the link leads to, because mount follows links. I resolve the link with LinkTarget, lstat the result, and treat a missing target as leading nowhere. Any other error makes the scan unsure rather than silently skipping. Whereabouts then needs both names: path becomes the target, link keeps the entry in /etc/netns, and Describe prints "a link to". I replace the separate dev and ino fields with an optional FileId. Locate also fills it for HERE when the file is regular.

The helper library changes along with this. ReadFile, WriteInPlace, SaveCopy and ReplaceFile now refuse to follow a link, return -EINVAL for anything but a regular file, never wait on a FIFO, and answer -ESTALE when the file found differs from the expected FileId. I pass the id everywhere I have one: ReadOwnership, RestoreCopy, IsRecordedDropIn, and SaveCopy and ReplaceFile in DoResolvConf. ReadOwnership must read -EINVAL, and -ELOOP on an actual link, as "not ours", since our file is always regular. RestoreInPlace opens with O_NONBLOCK and compares against w.id. A backup that is a link must still give the resolver's view of its target, so the old bytes come from ReadThroughLinks.

IsOurResolvConf reads ResolvConfPath(), while Locate's HERE uses ResolvFile(). Now that ReadFile no longer follows links, I think ResolvFile() is the right one to read. This probably needs a check against how the two differ.

Tests should pin several things down. Two reboots in a row must leave kUser in ".old" and the second file in ".old.1". A backup holding the generated file must be removed, not set aside. With all ten names taken, the backup must stay and the result must be an error. A netns entry that is a link must be found and written through to its target. A FIFO at the path must make reads and writes fail instead of blocking. A generated resolv.conf found at start-up must not become the backup.